Scenario files cannot yet describe fares filed in a booking (stored fare quotes), so the emulated terminal has nothing to show for filed-fare displays or the exchange worksheet. The "pnr" object should accept a "filedFares" list. Each fare has its passengers, its segment rows (including ARNK surface sectors), the fare calculation, the tax screen, the ticketing modifiers and the payment forms. Anything the screens cannot hold or that contradicts the booking should be reported as a named problem. A ticket whose itemised taxes push its fare calculation beyond the rows the exchange worksheet reads should also be reported.

Today the scenario reader builds a PNR from its passengers, segments, phones and remarks, and then stops. The header already gains the filed-fare structures, and the display side gains a filed-fares display and segment rows. What is missing is the reading step. Without it every shipped exchange scenario would have an empty list of filed fares, or would fail silently. So the reader has to walk "filedFares" after the segments have been read, because the fare rows refer back to them.

Each fare row names a booking segment number from 1 to 9, since the screen prints that number in a single column. I want the row to inherit carrier, flight, class, date, board, off and departure time from that segment, and to override only what it states. Making authors repeat every field would invite the two copies to drift apart. When the number points at no booking segment, every field becomes required. An ARNK row is different: it takes only board and off, and it must not carry a segment number. Because the screen prints only the city a row departs from, each row has to board where the previous one got off. The last row cannot be ARNK, and "destination" defaults to that last off point and must agree with it.

The fare calculation is entered with "END ROE" and the rate on the end. I split it on that marker so the rate is kept on its own and checked against its form, and I apply kFareCalcLimit to the part before the marker. For the tax screen, I read the fare, an optional equivalent and up to kTaxSlots taxes, then pad the list with empty slots, which is what the build structure expects. I reject XT, because it is the sum of the itemised taxes and not a tax of its own. Once the taxes are read I work out the total and check the tax sum against its 8 columns and the total against its 9.

At the level of the filed fare, the number runs from 1 to 9 and must not repeat within the PNR. Modifiers are limited to 240 characters, four rows of the display. Payment is at most three lines. An FMR item among the modifiers demands a payment screen. Each passenger name must match a passenger in the PNR. Its width limit shrinks when the row also carries "text", because the worksheet reads the name over fewer columns then. For now every passenger receives the same build, even though the structure allows a separate one per passenger.

Separately, the ticket reader only checks that "fareCalc" contains "END ROE". When a ticket has more than three taxes, the taxes after the first two are itemised after "XT ", and the worksheet reads the fare calculation from only six rows of 51 characters. So I estimate the length: the calculation plus a few characters, plus each itemised amount and code, plus a currency (or two characters for a paid tax) and a separating blank when the XT list is not compact. I report it if the result exceeds six rows. The estimate has to follow the itemising code used for display, which probably still needs a check against it.

Tests should load all the new exchange scenarios with no problems. They should also confirm a problem for each of these: an ARNK row with a segment number, a break in continuity, an XT tax, FMR without payment, a passenger not in the PNR, a duplicate filed-fare number, and a ticket whose itemised taxes overflow the six rows.